Importing a floor plan brings in its rooms but leaves the project's doors untouched, so re-importing a drawing never updates the doors of that drawing's floor. What I want is this: when a plan comes with a list of doors, even an empty one, the project's doors for that file and floor are replaced by the plan's. Doors that break the door rules are skipped. The replacements sit where the old ones were, and only an actual difference counts as a change. A plan whose doors were not looked for leaves the project's doors as they are.

Today importPlan matches the plan's rooms against the project's units and records each as added, updated or unchanged. Nothing looks at doors, so the project's door list for a file and floor goes stale after a re-import. PlanInput is gaining an optional list of doors, where "absent" means the importer did not look for doors. That differs from an empty list, which means the drawing has none. So a nullopt must leave everything as it is, while an empty vector must clear the doors of that file and floor.

I'll do the door step after the room pass, as a small helper in the anonymous namespace. For each incoming door, it stamps the plan's location and file, then drops any that doorFault (in unit_rules.h) rejects. It compares the result with the project's current doors of that file and floor, in order. If they are equal, doorsChanged stays false and nothing moves, so the same doors again are not a change. Otherwise it finds where the first old door sat, erases all of them, and inserts the new ones at that index. Every door before that first one belongs to another file or floor, so the index stays valid after erasing. When there were no old doors, find_if returns end, so the new doors go after the others.

changesProject must now also count doorsChanged, so a plan that only changes doors still counts as a change. The tests should cover these cases:
- Doors of other floors and other drawings survive.
- Replaced doors keep their position.
- A faulty door is left out.
- Re-importing the same doors is no change.
- A plan with doors only is a change.
- A nullopt list leaves the doors alone.